Long date-range queries on a busy calendar keep rereading pages from the file. Five years of data fill about 35 MB, more than the connection's page cache keeps. Series rows also need a stored-row fingerprint that selects can compute. Every opened database should provide both.

Today CppSQLite3DB::open turns on empty_result_callbacks and sets cache_size to -32768, which is 32 MB. A query over five years of a busy calendar passes over about 35 MB of pages. Because the cache is smaller than what one query reads, the query evicts its own earlier pages, so nothing is left for the next query. I am doubling the cache to -65536, about 64 MB, so a long range stays in memory after its first read. The new cold-start benchmark on a freshly opened store shows what a first query costs beyond a warm one.

The data manager's series selects now ask for a rowPrint column built from kRowPrintFunction over CalendarItemColumns(). That SQL function has to exist on every connection, so open is the right place to register it. I call AddRowPrintFunction on the handle and ignore its result, as the pragmas' results are ignored. Registering it can probably only fail for lack of memory, and then the selects that call it would fail with their own error. A test should open a store and run a select that uses the print function without error.